When the import-files command replaces the goods in the database, it reports only how many rows were stored and refused. It never says where the copy of the database taken before the import was kept. Users need that location so they can get their old goods back if the import was wrong. The report should name it.

In runImportFiles, the goods case writes one line per file: the name, the count stored and the count refused. It then sets rc to ExitFailed if anything was refused. The result r already carries the backup path, probably filled in when the goods were replaced, but the command line never prints it. The GUI memory-card path will show that location in its message panel. The command line should tell the user the same thing, in the same words.

I'll add a shared dbtext::backupKept text under the Database section of LangText. That keeps the wording translatable and the same everywhere, instead of a second hand-written string here. So this file only needs to include db/dbtexts.h and print the line after the counts. The print comes before the refused check, so the exit code logic stays the same. If no copy can be made, backupFailed covers it elsewhere. I should still check what r.backup holds in that case before I trust it here. A test should confirm that the output names the one backup file that ListBackups finds.